The boiling-point problems (problem 4 and problem 19 in Sezione 3) work out a liquid's boiling point at a drawn pressure, and problem 19 also its vapour pressure at a middle temperature, from a fixed vaporisation enthalpy with Clausius-Clapeyron. That assumes the enthalpy does not vary with temperature, so the answers drift from measured data and from the vapour-pressure table the pages use elsewhere. Make these answers come from each liquid's vapour-pressure fit instead. Every solvent and liquid these problems offer needs a fit, including carbon disulfide, pentane, cyclohexane, mercury and aniline. Water also needs to be accurate to the four digits the pages print.

Today `draw_boiling_at_pressure` puts the normal boiling point in slot 1 and an enthalpy string in slot 2. It draws a pressure 150 to 300 torr either side of 760 into slot 3, then fills slot 4 with the inverse Clausius-Clapeyron expression, which uses 8.314 and the enthalpy in kJ/mol. Problem 19 then calls `set_vaporisation_results`, which back-computes an enthalpy into slot 7 and a vapour pressure at slot 5 into slot 8 from that same constant-enthalpy model. The answers are therefore only as good as the assumption that the enthalpy stays fixed, which breaks down noticeably over a swing of 300 torr. They also disagree with `antoine_vapour_pressure_torr`, which already serves the vapour table.

I want the answers to come from the Antoine rows. The forward direction already exists, so I add the inverse, `antoine_boiling_kelvin`. It solves t = B/(A − log10 p) − C for every row of the compound, keeps the one whose range holds t or else the nearest one, and returns NaN when no row has a fit. This mirrors the "row whose range holds it, else the nearest" rule of the forward function. I could have kept Clausius-Clapeyron with better enthalpies, but that keeps two models of the same quantity that disagree. I prefer to drop the enthalpy field from `Solvent` and `Liquid`, put a compound code there, and remove `set_vaporisation_results`. Slot 2 and slot 7 are no longer filled, so the problem texts and answer layouts that read them still need a look.

Several liquids have no row yet. Cyclohexane (309), mercury (455) and aniline (382) are compounds the table already knows. Carbon disulfide and pentane are not in the compound table, so I give them codes past its records, 501 and 502, as named constants the generators can use. The mercury fit spans 250 to 400 °C and the others cover the ranges their sources give. The drawn pressures span roughly 460 to 1060 torr, so the boiling points land near each normal boiling point, and the ranges should mostly hold them. Bromine's row stops at 59 °C, so above 760 torr it extrapolates from the nearest row. That is acceptable, but worth knowing.

Water is the delicate case. The old rows split at 100 °C, with the upper row only within 2 %. The pages print water's pressure to four digits, and the boiling points drawn here fall between about 87 and 110 °C. I therefore narrow the low row to 0–90 °C, start the high row at 130 °C, and add two tight rows for 90–100 and 100–130 °C. With the strict less-than comparison, a temperature on a shared boundary goes to the earlier row in the array. The values at the joins should agree closely enough that this does not matter.

To stop a liquid without a fit from slipping in, I add a constexpr `has_vapour_fit` that treats a row as fitted when low ≤ high. That excludes `no_antoine`, whose range runs from 0 to −1. The generators then static_assert it over their arrays, so a missing or unfitted compound fails the build. The one existing consteval lookup throws, which does not suit a boolean check, so `has_vapour_fit` is a separate function.

A test should check that `antoine_boiling_kelvin` at 760 torr reproduces each listed normal boiling point to within the printed digits. It should also check that `antoine_boiling_kelvin` and `antoine_vapour_pressure_torr` round-trip across the drawn pressure span. Water needs values just either side of 90, 100 and 130 °C to confirm the rows join smoothly, and mercury needs points near 300 and 356.7 °C. Finally, the test should pin down that an unknown compound returns NaN.